Full rows in the character-at-a-time encodings (EUC-JP, UTF-16LE, UTF-16BE) are decoded one character at a time even when the whole row is wanted without byte classes. That makes Japanese and UTF-16 dumps slower than they need to be. We want these full rows written faster, wherever the row kernel's instruction set allows it. The output must not change by a single byte, and the carry-over into the next row must not change either. That must hold on clean text, on damaged text, on random bytes, and when the look-ahead past the row is short, for every row kernel the machine offers.

Today `put_decoded_column` under Japanese display checks for a full row with no classes wanted, meaning `classes == nullptr` and the span 0 to 15. For UTF-8 it then uses `put_row_of_bytes`. EUC-JP and UTF-16 probably fall through to the general per-character path. The line formatter's `put_decoded_row` handles plain-ASCII rows in byte-oriented encodings by taking the kernel's own column. Every other row goes to `put_decoded_column`. So a UTF-16 row, or an EUC-JP row with kana and kanji, is decoded one character at a time, and it pays for the generality every time.

I plan to add a row writer that works a word at a time, `put_decoded_row_by_words`, in a new `decoded_row` header. It returns the end pointer when it can write the row and nullptr when it cannot, for example when a row has something it does not handle. Callers keep their existing fallback. The choice of writer depends on the row kernel's instruction set, so `decoded_rows_setup(name)` runs from `line_format_setup` and from `use_line_kernel`. That keeps it in step with the chosen kernel. I call it from two places. `put_decoded_column` tries it first in the full-row case, and `put_decoded_row` tries it after the ASCII shortcut when Japanese display is on. An earlier idea was to grow `put_row_of_bytes` per encoding, but UTF-16 is not byte-oriented in the same way. A separate writer that is allowed to decline keeps the general column as the one reference.

Several edge cases need care. The carry-over count in `g_file_encoding.carried` has to end up exactly as the general path leaves it. A row can begin partway through a character left over from the last row, and it can end on a character that runs into the look-ahead. When `ahead` is less than 3, the bytes past it are not part of the file. The writer must ignore them and must never read them as a character's tail. Damaged sequences and surrogates outside the BMP, such as 𠮷 in UTF-16, must come out the way the general column renders them. So must EUC-JP characters found only in that encoding, such as 丂.

The test `FullRowShortcutsMatchTheGeneralColumn` needs to be stronger. It should loop over every entry in `row_kernels()` and call `decoded_rows_setup` with each name. It should add each encoding's extra characters to the prose. One row in four should be fully random bytes. Now and then the look-ahead should be cut to 0, 1 or 2. Carried should be zero on even rows and random on odd rows. For each row it compares fast output, carry included, against the general column with classes, and reports the kernel name if they differ. It also needs `char_column_setup` and `line_format_setup`, because the writers depend on them.

Matching output is not enough, because a writer that always declines would pass. So I also count how many rows the writer served directly and require more than half of the 20000. That applies where a writer is expected: UTF-16 under any kernel, and EUC-JP under kernels whose names start with "sse" or "avx". The scalar kernel probably has no EUC-JP writer.

The line-format test has to change too. Under a UTF-8 display it should also run EUC-JP and the two UTF-16 encodings, and it should check `carried` in its trailing summary. Its setup needs `display_char_setup`, and `begin_file_encoding` should run before each file so that carry does not leak from one run to the next.